The spreadsheet export dialog always reads the single global portfolio data module, so it cannot be pointed at a particular database, for example a test database or the main window's own module. The dialog should export from whatever data module its caller hands it.

Today every export in TFormReports goes through the global DataModulePortfolo. This covers positions, capital gains, the UK tax-year report, cash and the watch list. The dialog is default-constructible, so the tests simply build it with no arguments and depend on that global being set up. This ties the dialog to one process-wide instance. It also keeps the store's DataModule header included only to reach that global. I want the module to be an explicit dependency instead.

My plan is for the constructor to take a TDataModulePortfolo reference ahead of the optional parent, and store it in a private FModule reference member. Every export call then uses FModule instead of dereferencing the global. A reference fits better than a pointer because the dialog is useless without a module, and null should not be possible. The header only needs a forward declaration. The main window's Reports action and the cash view's report command probably construct the dialog, and they still need a look so they can pass their module. The existing tests will pass FDb->Module(). A new test should drive the main window's commands, then check that reopening Reports after the cash report gives the same dialog back on its first page.